Today the registry of dataset-class data interfaces only lets callers register and unregister makers. Nobody outside can ask which maker would serve a given dataset class. Because of that, a test that temporarily removes the base dataset entry has to rebuild the default maker by hand to put it back. We want a way to look up the maker a class would get, resolved through its nearest registered ancestor, so it can be saved and restored, and so the ancestor rule itself can be tested.

At present the header declares two free functions, RegisterNotepadExternalDataIntfClass and UnregisterNotepadExternalDataIntfClass, plus a factory alias. The ancestor walk lives in an anonymous-namespace helper, DataIntfClassOf, which returns a pointer into the list. CreateDataIntf uses that helper and throws SNotepadDataSetClassNotFound when it returns nothing. I could just export DataIntfClassOf, but it hands out a pointer into a QList that Register and Unregister mutate. Returning the std::function by value avoids that. I am grouping register, unregister and find as static members of one class, with the factory type nested inside it. That keeps the three operations together under one name instead of three loose functions. Find walks superClass() from the given class and returns an empty function when nothing matches.

Everything else has to follow: CreateDataIntf tests the returned factory for emptiness, and PmNotepadDataInitialize and the tests move to the new names. The test should pin two things. First, an entry registered for MemTable wins over the DataSet base entry. Second, with DataSet unregistered, a MemTable dataset gets the error message. The test then restores the saved base factory and checks that the interface is created again.